When a sync tool leaves another version of the diary in its folder, opening the diary merges it against this computer's base. A copy that was cut short or emptied reads as a diary that deleted entries, so the merge silently removes them. A damaged copy is only noted as unreadable and stays where it is, so the same note comes back on every opening. A copy that is not a whole diary should be moved into vl-backups/ and never merged. A copy whose merge would remove many entries should ask first. When a merge does remove entries, the diary as it was should be kept where pruning never deletes it.

Today MergeWaitingVersions reads each waiting copy with ReadVersionRows. A copy that fails to read goes into `unreadable`, and the message says it "could not be merged and was left as it is". Every copy that does read is merged as a three-way merge against the base. An entry that is in the base but missing from the copy counts as removed on the other side. That makes a truncated file, or one holding only the CREATOR line, look like a deliberate deletion of most of the diary, and the merged result is saved at once when the session is not in Look mode. So one damaged file from a sync tool can empty the diary without any question being asked.

I see two kinds of bad copy. The first is a file that does not parse as a whole diary: prose, random bytes, UTF-16 text, or a file cut in the middle of an entry. Leaving it in place means it is retried and reported on every opening. I will give it its own `notWhole` record with the reason. Outside Look mode I move it into vl-backups/ with a "-not-merged" name and never merge it. The second kind parses as a diary but would take out many entries. Simply refusing it is wrong, because the user may really have deleted those entries on another machine. So that copy is held back and left where it is until someone answers.

For the limit I will use RemovesTooMany. It asks when the count of removals exceeds kRemovalsWithoutAsking, or when more than one entry goes and the removals times ten exceed the entries before. A single removal never asks. The session gets a removal-approval callback. MergeWaiting first merges with many removals not allowed. If anything is held back and the callback agrees, it runs the merge again with allowManyRemovals. Running the merge again keeps the merge logic in one place and avoids patching a result that is half done. Whenever a merge removes anything, I keep the diary as it was through KeepVersion with "before-merge", and the message names that file.

There are edge cases. An empty file evidently reads as a diary with no entries, so it ends up held back rather than set aside, and so does a file that is only the CREATOR line. A file cut exactly at an entry boundary, after its tenth entry, is still a valid diary that lacks the newest entries, so it is held back too. Look mode must change nothing, so it neither moves copies nor keeps versions. The Message text must not start with blank lines when the first part is empty, because only notWhole or heldBack notes are present. The check for an empty outcome in TakeInOtherVersions must also count notWhole and heldBack.

Other code has to follow. In the dialog, an outside change to vl.dat while Velmora is open now also asks before removing entries. The existing recovery test therefore has to answer Yes and expect two boxes. A new dialog test covers No leaving the list and the copy alone, and Yes merging and keeping a "-before-merge" backup.

The new test in this file builds 21 entries, adds one and saves, so the diary holds 22. For each bad copy it checks four things. Opening still shows 22 entries, and vl.dat is byte for byte unchanged. A damaged copy gets an "is not a whole diary" note, is gone from the folder and shows up unchanged under the aside name. A held-back copy gets a "would remove" note and stays. Then, with approval given, opening the copy cut after its tenth entry removes 11 entries and leaves 11 rows, and the message reports "The merge removed 11 entries". The kept file equals the earlier diary, and it still does after a dozen further saves, which pins down that pruning leaves it alone.